The LC-1 wideband lambda reader exists as free functions and globals: ReadLambdaValue, ConnectLambda, DisconnectLambda, LambdaActive and LambdaNoData. The display, the main window, the ECU session and the tests all reach into that shared state. The tests have to reset global core state between runs, and the reader cannot belong to the window that shows it. I want the LC-1 reader to be an object owned by the main window. Everything that reads the lambda value or its connection state should ask that owner, and behaviour should stay the same.

Right now the display class decides what to draw by passing `LambdaActive == 1` to PlanDisplay and PlanScreenTick. On a screen tick it copies ReadLambdaValue() into EcuData.AFR_LC1. The main window does the same kind of thing for its status bar, using LambdaActive and LambdaNoData. Once the window holds the reader as a member, constructed with the window as its event sink, the display can ask `w_.Lc1().Active()` and `w_.Lc1().Value()` through the window reference it already has. Nothing else needs threading through for that.

The session is the awkward part. It is still free functions, so it cannot easily own a reference. For now I give it a settable pointer to the window's reader, which the window registers in its constructor and clears in its destructor. Every use guards against a null pointer: teardown, shutdown, and the value used on a data reply. With no reader the data reply gives 0.0, and with lambda disabled it stays -1.0 as before. The window destructor has to disconnect the reader first, because the reader's silence timer runs on the window's hooks. The tests should own a reader with counting events. They should check that connecting leaves it active with no data and silence ticks at -1, that the value follows the simulated mixture, and that disconnecting clears Active.